Command links in reports lose or mangle arguments when file names hold anything beyond plain letters and blanks. A link such as Find Record on "Smith's Form.crf", "A&B.crf", "Q1+Q2.crf", "100%.crf" or a name with accented letters should run its command with exactly the argument that was written into the link. Today only "%20" is read back, so other escaped characters arrive wrong and the wrong record or file is used. Hand-written links with a stray "%" that encodes nothing must keep working.

ParseLinkCommand takes the text after the prefix, splits it at every "," and reads only "%20" back as a blank. The link writer, HtmlCommandLink, probably escapes more than blanks, and names may hold non-ASCII letters that are written as UTF-8. Any other %XX sequence therefore reaches the command unchanged, so the argument differs from what went into the link. The fix is to decode every %XX in each part into the byte it stands for, read the result as UTF-8, and convert it to the program's code page. I split before decoding so that an escaped comma inside a name does not create an extra argument. Adding more special cases next to the "%20" one would only move the problem to the next character.

There are edge cases. A "%" not followed by two hex digits, as in "50%.crf", has to stay literal so that older hand-written links still work. Bytes that do not form valid UTF-8 after decoding need a sensible fallback. I still need to check that the writer escapes ",", "%" and "&" so that the round trip holds. The header comment should describe the new rule.

The test builds real links through HtmlCommandLink for names with parentheses, apostrophes, Latin-1 bytes, "&", "+", "," and ";", "%" and blanks. It pulls the ordcommand address out of the HTML and dispatches it, then checks that name, argument1, argument2 and argument3 come back exactly as given. It also checks the literal "50%.crf" case.